The compose-window tests do not match how the host really behaves. Once the plugin has set itself up on the editor, another subclasser sits on top of it. The document's ready state also moves through the host's message loop in stages instead of changing once. The tests should reproduce both, so the plugin's reply handling is checked under the conditions it meets in practice.

Today openCompose builds the window with its Subject and reply body and calls BKC_OnOpenCompose, and nothing more. The plugin's subclass is therefore always the top of the editor's chain. That hides problems that only show when someone else hooks in later, for example the plugin unhooking or forwarding messages while it is not on top. I'll have openCompose put a further subclasser on the editor after the call and describe that in its comment. The fixture also needs a way to take those foreign subclasses off every editor and to close a compose window and forget it. Teardown probably has to remove them before the editors close, so the chains unwind in order.

expectReplyTextSelectedWhenReady currently fires a single ready-state change and then checks that a second change reaches no sink. I'd rather pump the host's message loop. The checks should hold once the document is "interactive": the editor repainted, the reply text selected and in view, the sink unadvised. Any later changes should reach no sink.